runoctl can only reach a port through a port number and the shared port map. It needs to open an arbitrary device per --port, such as a tty path, a relative path or a socket address, without editing the map. Error messages should then name that device rather than a COM number.

Today SerialComm resolves everything from m_port. setPortOpen calls devicePathForPort(m_port) to decide between the network line and QSerialPort, and it calls it again for the permission hint. failWith and countLoss prefix their messages with portDisplayName(m_port). For runoctl, the exchange has a target that may carry a device string instead of a COM number. Registering each such string in the port map would change global state for what should be a single object's choice. So I keep a per-object m_device that overrides the map.

I'll add setDevice, which stores absoluteDevice(device) so a relative path is fixed against the working directory when it is set. An empty value falls back to the port number. Two private helpers, device() and displayName(), prefer m_device when it is non-empty. setPortOpen resolves the path once through device() and passes that same path to network detection, the serial open and permissionHint. failWith and countLoss switch to displayName(). Tests should pin down three things: a device set this way is the one actually opened, including a socket:// device going to the network line; failure messages carry the device name; and resetting to empty restores the mapped port.